When a path given to paths::ensure_private_dir contains a NUL byte, the system calls only see the part before the NUL. That part can name a different directory, which then gets created or has its mode changed. Such paths should be refused with an InvalidData error, and nothing on disk should change.

Today ensure_private_dir probably passes the path's c_str() straight to mkdir, chmod and similar calls, and those calls stop reading at the first NUL. So "open\0x" acts on an existing directory "open" and makes it private. "open/new\0" creates "open/new". "fresh\0/y" creates "fresh". I want the whole path checked for a NUL byte up front, before any system call, and refused with the message "file name contained an unexpected NUL byte" and kind Error::Kind::InvalidData. That matches the wording the spawn and hand-off checks in other files use. Checking each component as I walk it would not be enough, because the prefix before the NUL would already have been acted on.

The test needs three placements of the NUL: inside the last component, right after a component that does not exist yet, and before a further separator. Each case must fail with the exact message and kind. Afterwards the test should check that the existing directory still has mode 0755 and that neither "open/new" nor "fresh" exists. That proves nothing on disk was touched.